Our trust check for USB-attached iOS devices does not attach the way libimobiledevice itself does. It never tells the device handle the iOS version, so TLS may not follow it. It does not pair a device that has no pair record, and it does not recover when the device has forgotten us. It also reaches into the library's private structures to find the lockdown socket. We want trust checks that work on current iOS versions and pair when pairing is missing. Lockdown requests should still be bounded by the device timeout and end at once on detach.

Today connect() calls lockdownd_client_new without a handshake. It then hands the client to LockdownLine, which finds the socket by casting the client to a guessed chain of first members (lockdown client, then property-list service client, then service client, then connection). That layout holds in every release up to 1.3.0, the one we build on. LockdownLine dups the descriptor and shuts its reading side on a timeout or a detach. startSession takes the HostID from the pair record that usbmuxd keeps, read through usbmuxd_read_pair_record in hostIdFor. Pairing state lives in paired_, and each request goes through lockdownRequest. Nothing on this path records the device's iOS version in the idevice handle, and nothing pairs a device that lacks a pair record.

The real cause is that we rebuild only part of what lockdownd_client_new_with_handshake does. The handshake stores the iOS version, pairs when no record exists, and starts a session. So I want the trust check to go through it. A session that starts is the proof of pairing. ValidatePair is unneeded since iOS 7 and gone since iOS 11, so we never send it. If the device reports that it doesn't know our pair record, I pair once through lockdownd_pair on a client of the library's, which makes and stores the record, and try once more. A repaired_ flag keeps that to one attempt per attachment. A proven_ flag records the outcome, and validatePairing() and isPaired() answer from it. pair() only pairs a device whose proof failed. Both flags are atomics, because the check runs on the library's thread.

For the requests we make ourselves, connect() and startSession() with their nesting, I don't want to keep patching the library's client. Instead I open our own lockdown connection, LockdownWire in a new imd_lockdown.h, built from the idevice handle, the udid and the timeout. That wire owns the socket, so the timeout and the detach cut need no struct guessing. checkLocked reads wire_.isOpen() and wire_.broken() in place of the old client and line. A broken wire still means Timeout until the bracket closes and connect() reopens. The destructor has to close the wire before idevice_free, because the wire was made from that handle. A preflight() asks the wire whether lockdown answers at all, before the heavier handshake.

The handshake runs inside the library, so a detach can't cut it. The WatchedDevice contract changes from "markDetached must end the check's calls at once" to "nothing waits for the check, which ends by itself". The header drops its lockdown.h include. The source takes lockdown.h and no longer needs usbmuxd.h, kMaxPairRecordBytes or hostIdFor. imd_connection loses LockdownLine with its socket helpers. The error mapping gains fromLockdownAnswer, which maps the "Error" text that comes back on our own wire, and isForgottenPairing. isForgottenPairing must leave out refusals, a locked device and a pending trust question, so those never trigger a repair. The openMediaSync comments should say it returns null only once the device went. When disk usage can't be read, every metric figure is kMetricUnknown rather than the session failing.

Edge cases to watch: a detach during the handshake or during the repair pairing; a repair that itself fails or is refused, which must not loop; connect() racing markDetached so the wire is cut as it opens; a request that times out and leaves the wire broken. The fresh disk usage from a successful check should still feed only the first media-sync session within diskUsageFresh.

Tests should pin down the following. A handshake that starts a session sets the proof, and isPaired and validatePairing agree with it. A "forgotten" answer leads to exactly one pair and one retry per attachment, and a second forgotten answer does not pair again. A refusal, a locked device or a pending question is never treated as forgotten. A timed-out request makes later calls return Timeout until reconnect. After markDetached every call returns DeviceGone. Unreadable disk usage yields all-unknown metrics.